On Linux and macOS, `update --password` with non-ASCII characters such as umlauts or the euro sign sends the terminal's UTF-8 bytes to the device. The device compares the password byte by byte against what the Windows tool sends, which is one Windows-1252 byte per character. The password should go out in that form. A password that cannot be written in Windows-1252 should fail as a clear usage error.

In RunUpdate the options are filled from the arguments, and the password is compared on the device as raw bytes. On non-Windows systems the argument arrives as UTF-8, so "Käse" becomes two bytes for the ä instead of the single byte 0xE4 the Windows tool sends, and the device rejects it. There is already a Cp1252ToUtf8 helper with a Cp1252High table. I will add the reverse, Utf8ToCp1252, next to it and reuse that table rather than calling iconv or the locale. This keeps it exact and testable, and it returns false instead of substituting characters. On Windows I leave the path as it is, guarded by _WIN32; it probably already gets ANSI bytes there.

The decoder must reject several inputs: truncated sequences, stray continuation bytes, overlong forms, characters with no Windows-1252 byte (ł), and C1 controls like U+0080 that Windows-1252 reuses. A rejected password throws EUsage mentioning Windows-1252. I do this before the empty-port check so nothing touches the port. The default "Kiwu" still goes through the conversion unchanged.

Tests should cover:
- all 256 bytes surviving a round trip;
- the malformed and unmappable cases;
- a device simulator expecting K, 0xE4, s, e;
- exit code 2 for ł.